The command-line runner's name, the dialog program's name and the company folder for its settings are typed out as literal text again and again. They appear in its usage text, in every error and verbose message, and in --version output. The dialog program and the journal code have their own copies. If the product or company is renamed, each copy has to be found by hand, and any one that is missed leaves the programs and their documents disagreeing. The help text also points to the README for the simulated-device items, but that material now lives in the operator's guide. The names should come from one place so every message and help text agrees with the build.

Today the runner's main source writes "orvalo-programmer-cli" straight into kUsage three times. The same literal appears in the usage-error hint "Try '... --help'", in the --version line, and in every stderr message. That covers the journal-open failure, the busy-station notice, the late-interrupt note and the four lines of ReportVerbose. The settings path in kUsage is also literal: "Kestrune/orvalo-programmer.INI". Each string is a separate copy of a fact about the product, and nothing ties them together.

The cause is simply that there is no single definition of the product's names. I want a header, orvalo_product.h, that defines ORVALO_RUNNER_NAME, ORVALO_DIALOG_NAME and ORVALO_COMPANY as string-literal macros, much as orvalo_version.h already supplies ORVALO_VERSION. Because they are literals, I can splice them into existing format strings by adjacent-literal concatenation, as in ORVALO_RUNNER_NAME ": port %s: %s\n". The format strings stay compile-time constants, so the compiler's printf format checking keeps working. kUsage also stays a single const char array. I could instead pass the name through a "%s" argument or build a std::string at startup. But kUsage is a static array, and rewriting every fprintf to carry one more argument adds churn and room for argument-order mistakes. Macros keep each call the same shape.

There are edge cases to watch. The "Try '" ORVALO_RUNNER_NAME " --help'" hint must keep its quotes around the name. The settings path is made from ORVALO_COMPANY, a slash, ORVALO_DIALOG_NAME and ".INI", and it has to read exactly as before: the stored serial number is shared with the dialog program, and the path names the dialog's settings, not the runner's. The usage continuation lines are indented with fixed spaces that line up under the old name. I leave them as they are, and they only line up while the runner's name keeps its present length. None of these names holds a percent sign, so splicing them into format strings is harmless. The README mention inside the ORVALO_SIM description becomes "see the operator's guide", since the guide is where that table now lives.

Other files need the same treatment. The line-options usage has the per-station path "Kestrune/orvalo-programmer-NAME.INI", which becomes ORVALO_COMPANY "/" ORVALO_DIALOG_NAME "-NAME.INI". The dialog program's ConsoleAnswer prints its own name in --version and --help, and it points users to the runner by name. The journal code prints "orvalo-programmer-cli:" in its lock, read, duplicate-serial and write errors, and again in PrintJournalReport. All of them include the new header. The build has to generate or provide orvalo_product.h wherever orvalo_version.h comes from, probably from the same configure step, so the names match the installed binary names. That needs a look in the build scripts.

The documentation test is the natural place to check all this. It already compares --help with the manual's OPTIONS and the manual's ORVALO_SIM items with the README. Now it should read the operator's guide instead of the README. I would pull the first cells of a table under a given "## " heading with a helper, and split alternatives written like "`busy=MS` / `busy=MIN-MAX`". Comparing manual, guide and parser together pins the ORVALO_SIM items. Including exit_status.h lets it check that both documents list the exit statuses in the order they take precedence. Including orvalo_product.h lets it check that the product names the documents give are the build's.

A test should also confirm that the runner's --version prints ORVALO_RUNNER_NAME followed by the version, and that the usage-error path still prints the "Try ... --help" hint. The dialog's ConsoleAnswer(kHelp) should name the runner correctly. Existing expectations on exact message text should keep passing unchanged, because the macros expand to the same strings as before.